The C interface's module handles are the loader's module objects cast to a pointer. After the last `kx_free_module`, the loader may hand its memory to a later load. The stale handle then quietly names that new module. Exports are looked up in it, and a second free unloads it from under its real owner. I want a handle freed for the last time to stay invalid for good, whatever is loaded afterwards. Using one, or any pointer that was never a handle, should fail with `KX_ERROR_INVALID_HANDLE`. Loading a module again while it is already held should still count references the way the loader does.

Right now `kx_load_module` returns the `Module` reinterpreted as a `kx_module*`. `kx_get_export` and `kx_free_module` turn it back with `ToModule` and pass it straight to `GetProcAddress` and `FreeLibrary`. Nothing records which handles the C side actually gave out. So the interface trusts every pointer a host passes in. Once a module's last reference is freed, its address is just memory the loader may give to the next module object. An old handle and a new module can then compare equal, and calls on the old handle reach the new module.

To break that link, a handle must not be an address. I'll give each module a number, starting at 1 because 0 would be the null handle. The number is taken from a counter that only goes up, so no two modules ever share one. A table maps numbers to modules, and a reverse table maps modules to numbers. Checking the pointer against the loader's live set would look simpler, but it can't tell an old handle from a new module that sits at the same address. That is the exact case to catch, so the number has to be ours.

The loader counts references, and the handles must too. If a module that is already held is loaded again, the reverse map finds its number. The entry's count goes up and the host gets the same handle back. That matches the loader's own counting, so each `kx_free_module` lines up with one `FreeLibrary`. Release lowers the count. At zero it erases both map entries, so the number is retired and never handed out again, and the module is returned to be freed. A handle with no entry gets `kErrorInvalidHandle` from both `kx_get_export` and `kx_free_module`, and neither reaches the loader. `kx_get_export` still checks for invalid parameters first.

Some edge cases. The maps can throw `bad_alloc` while adding. At that point the loader has already given us a reference and the host has no handle to free it with, so I call `FreeLibrary` before rethrowing. The outer catch then reports it through `NoteException` as before. Hosts may call from several threads, so a mutex guards every table operation. The `FreeLibrary` call itself stays outside the lock, because a detach routine might call back into this interface. Because release takes the entry out before unloading, a second free of the same last handle fails cleanly. The table lives in a function-local static so it is built on first use. I'm also adding the headers for `uintptr_t`, `map` and `mutex`.

The test should load a module, free it, then load again and check the new handle differs from the old one. It should run twice: once with the same path, which is where memory reuse is likely, and once with a copy, so a different module lands there. After that, `kx_get_export` and `kx_free_module` on the freed handle must return null and 0, each with `KX_ERROR_INVALID_HANDLE`. The later module must stay attached, with the notification log reading attach, detach, attach. Its export must still answer 42, and its own free must then log the detach.